The history commands print text that comes from the market, such as a read's caption in table output and the entry names in the warning that two diffed reads are of different entries. That text goes to the terminal raw, so control characters in it can recolour the terminal or forge lines. It should be shown without them.

In write_table, the table format puts the caption straight onto the output stream before write_aligned. In run_diff, the "reads are of different entries" warning streams utf8_of(earlier.entry) and utf8_of(later.entry) to std::cerr unchanged. Both strings come from stored reads, and in the end from sellers' titles and names, so escape sequences in them reach the terminal as they are. The other commands are getting the same treatment through one shared helper for visible text in text/display_text, so I pass these strings through visible_text too rather than writing my own filter here.

CSV output stays raw, because it is data for a program, not for a screen, and write_csv already quotes it. I only clean the table branch and the stderr message. write_aligned cleans the cells itself, so I leave the rows alone. A test should feed a caption and entry names that contain an ESC sequence and a newline, then check that the table output and stderr hold no control bytes while the CSV keeps the caption untouched.